Converting a large regular file to a C++ table reads the whole file twice: once to count the bytes and once to stream the table. Reading that way is also a cost for other conversions and for dump reading. An input handle that does not start at the beginning of the file loses the counting path altogether. Regular files should be read without a second pass, and input from any start position should be handled correctly.

Today `convert` counts the C++ table of a file larger than `cppTableHeldAtMost()` in a first read, then calls `rewindFile`, which seeks to offset 0, and reads again. That path runs only when `atStartOfFile` is true. A handle positioned partway into a file falls through to `expectInputSize` with the full file size, although less than that remains to read. I am replacing the yes/no start check with `filePosition` and `seekFile`. A reader can then note where it began and go back to that exact point rather than to 0. I am also adding `mapFile`, `unmapFile` and `mappingGranularity`, so a regular file can be gone over from memory and the counting pass re-reads nothing. Both `convert` and `readAndWrite` go through a new `InputReader`, which I still have to write. Mapping is best-effort. A null return from `mapFile` must fall back to plain reads, and a mapping is never asked for zero bytes. Because offsets must be multiples of the granularity, the reader probably maps from the start position rounded down and skips the extra bytes. The comment on `cppTableHeldAtMost` changes to match how much memory a held table takes. Tests should cover pipe input, which has no size and cannot be mapped. A `pipeHolding` helper gives a pipe with known contents. Tests should also cover a file opened at a non-zero position, where output must start from that position and not from 0, and a C++ table over the limit, whose byte count must match the bytes actually streamed.